VBScript procedures are slow because every call re-walks the syntax tree for each statement and expression. Frequently called procedures should run faster, with unchanged language semantics. Code run through Execute and Eval runs only once, so it should keep running on the tree.

Today a Procedure holds its parsed body, a dynamic flag for Execute/Eval code, and a mutable lateNames list that the interpreter binds and empties on the first call. Every run walks the tree. I want to compile each procedure once into flat register code, a VmCode, and run that. The common shapes stay on a fast path, and anything unusual goes back to the tree walker so the language's rules live in one place. The natural place for the result is next to lateNames. It is lazy, mutable state filled on the first call, so the Procedure can stay const everywhere else.

I add a forward declaration of VmCode, a mutable prepared flag, and a mutable shared_ptr to a const VmCode. The flag is needed separately because dynamic code is prepared but gets no compiled code: it runs once on the tree, so compiling it would be wasted work. Late-name binding and compilation go through one preparation step, and frame size has to include the compiler's temporaries. Tests should check that results match the tree walker for loops, element access and late-declared globals, and that Execute/Eval still behave the same.